While the tunnel is connected, nothing notices if another program removes our leak-blocking firewall table, as a firewall reload or `nft flush ruleset` does. The tunnel then carries on as if it were protected when it is not. The provider should keep that protection in place for as long as the tunnel is up. If the table disappears, it should be put back right away and logged. If it cannot be put back, the tunnel should end with the network layer's stop code for the packet filter (5102 or 5008), so the user is not left running unprotected.

Today the provider watches three things once the runtime is up: the physical path, the engine's end and the resolvers' health every 15 s. It has no view of the firewall. The network layer installs the leak-blocking table during apply and only looks at it again in remove(). So a table that another program takes away stays gone until the tunnel stops. The network interface is gaining reinstallLeakBlocking(), which puts the table back while an apply is in place, or throws TunnelNetworkError at the packetFilter step. The provider needs something that tells it when to call that.

Polling would work, like the health loop, but it leaves a window as long as the interval. A table watch from the platform layer (nftables events on Linux) reports the removal as it happens. I add a watchPacketFilter factory to Dependencies, following makePathMonitor. The service wires in NftablesTableWatch, and tests get a fake. An empty factory means no watch at all, so other platforms and older wiring keep working unchanged. The provider holds the watch in filterWatch_, together with a filterGeneration_ counter, the same way healthGeneration_ works.

watchLeakBlocking is called at step 6, before the health checks are armed. It holds only a weak_ptr to the runtime and the attempt id, so the watch does not keep the runtime alive. Its callback goes to leakBlockingChanged, which checks the generation first. A notice from a watch that has already been stopped, or from an earlier attempt, must do nothing. It then asks the network to reinstall. False means there was nothing to do, perhaps because our own put-back produced an event that echoed back, and the provider does nothing. True is already logged by the network layer. A throw turns into leakBlockingStop, an async stop that cancels the tunnel with the code for the failure. The network layer's comment says an apply stays in place either way, so the normal stop and removal still clean up. The watch can also report its own error through watchError. That probably counts as losing sight of the table, and I treat it as a prompt to check, not as a stop in itself.

Around this, stopLeakBlockingWatch has to run in stopTunnel next to stopPathMonitor, and the destructor has to cancel the watch. Both bump the generation or drop the watch, so that a late callback cannot reinstall a table after remove(). The header comment also needs to describe the new behaviour and its stop codes.

Tests should cover several cases. A removal signalled through the fake watch leads to a "reinstall" call, and the tunnel stays up. A reinstall that fails through failNextReinstall ends the tunnel with the packet-filter stop code tagged with the attempt id. A notice after stopTunnel triggers no reinstall. An empty factory changes nothing.